The audit trail of who added, changed or deleted records, and when, has no way in from the main menu. It should be reachable from the menu, open only for users who may open the users screen, and be findable by name like the other screens.

The menuScreens() map now holds factories keyed by button numbers 1 to 14, with SECURITY at 8. The main menu only ever presses those fourteen. For the audit viewer to open from the menu, it needs its own entry. I key it by shell::kAuditButton.number, 15, and don't hard-code the number, so it can't drift from the menu button. frmAudit::open may return null. Because of that, it gets a small lambda instead of the generic factory<> template, and a null result passes straight through to the caller.

Elsewhere, MAINMENU grows a fifteenth button and the close button moves one cell along. The audit button is gated on kAuditPermission, which is 8, the same as the users screen. openNamedScreen also has to search the audit button. A test should check three things: key 15 is present, the button is disabled without permission 8, and opening "auditx" by name reaches the viewer.